When the main window is built with no factory for the "广告替换" window, it shows a placeholder window saying the feature is unfinished and will come in a later version. The program always supplies the real window, so that placeholder should go. Without a factory, the button should simply do nothing. The window test has to reflect this.

Today `MainWindow::showReplaceWindow` calls `makeReplacePlaceholder` when `options_.makeReplaceWindow` is null. That helper builds a small "WEBchange" window with a "not finished yet" note and a close button. The program always passes a factory, so only tests ever reach the placeholder. I am dropping it. With no factory, `replaceWindow_` stays null, and the existing early return leaves the main window as it is. The `Options` comment has to say this too: a null factory means the button does nothing, which only tests use. I could keep a minimal placeholder for tests, but then a window would ship that no user ever sees.

In `ReplaceButtonSwapsWindowsThroughTheFactory`, the no-factory run currently clicks through two rounds and saves a "replace_placeholder" screenshot. That screenshot must go. For this run the test should click once, then check that no "WEBchange" child exists and that the main window is still visible, and skip the round loop. The run with a factory keeps its two open-and-close rounds.